The LV2 test and fuzz hosts each assemble the same instantiation features by hand: a URID map feature, an options feature announcing the maximum block length, and in one place an unmap feature. Each copy declares its own option array, feature structs and null-terminated list. The copies have already drifted: one adds unmap, one drops options when the block length is not positive, one always sends them. A single shared way to get this feature set would keep the hosts consistent, so that a change to what hosts offer plug-ins is made once.

Right now `HostedPlugin` fills `options_[2]` with a `maxBlockLength` entry typed as `LV2_ATOM__Int` that points at `maxBlock_`, plus a zeroed terminator. It builds `mapFeature_`, `unmapFeature_` and `optionsFeature_`, and passes a four-slot `features_` array to `lilv_plugin_instantiate`, to `lilv_state_new_from_instance` and to `lilv_state_restore`. The fuzz harness and the realtime-allocation test repeat nearly the same code, with small differences. Those differences are accidents of copying, and they mean the hosts do not all present plug-ins with the same environment.

I plan to move this into one small header, `tests/lv2/InstanceFeatures.h`. It holds an `InstanceFeatures` object built from a `UridMap` and a block length, and `list()` returns the null-terminated `const LV2_Feature* const*`. A free function that returns an array would not work, because the option entry and the feature structs point into storage that has to live at least as long as each call that reads the list. An object that owns that storage fits all three hosts. In `HostedPlugin` it becomes a member, `features_{map_, maxBlock_}`, so `features()`, `saveState()` and `restoreState()` keep passing the same list they pass today. `list()` has to be callable on a const object, because `features()` is const and the other hosts hold the object as a const local.

There are some details to get right. The helper has to store a pointer to the block length, not a copy, so the option value tracks `maxBlock_` and `kAnnouncedBlock`. Since the member is initialized where it is declared, `map_` and `maxBlock_` must be declared before `features_`, and `maxBlock_` must hold its value by the time instantiation reads it; that ordering needs a look. The fuzz harness left out the options feature when `maxBlock_` was not positive, and I want the helper to keep that behaviour so the fuzz input still covers a host without options. The other two hosts will probably gain the unmap feature, which plug-ins should accept without trouble. In the fuzz harness and the test, the helper becomes a local that goes away after instantiation. That is probably fine, since plug-ins keep the map's data pointer, which lives in `urids_`, and not the feature struct; I still need to confirm it. Because the object points into its owner, `HostedPlugin` should not be copyable.

Tests should confirm that the list contains map, unmap and options and ends in null. They should also check that the option reports `maxBlockLength` as an atom Int that points at the caller's value, and that options are left out when the block length is zero. The existing save/restore and realtime tests should keep passing unchanged.